When the Y axis has many horizontal grid lines on a short plot, the labels come out unevenly. Some lines get labels and others don't, with no regular pattern, and the value 0 can be left unlabelled even when the axis crosses it. On a dense linear Y axis I want labels on evenly spaced grid lines, spread far enough apart that no two labels touch. Labelling should start from the line at 0 when the range crosses zero, and from the bottom line otherwise. The top and bottom values should appear only where they have room. This keeps the scale readable at any plot height.

Right now, in `buildFrame`, the linear Y labels are drawn by a lambda that takes a value and a pixel row and skips any label whose box would touch one already in `drawn`. It labels `m_y.max` and `m_y.min` first, then walks the `m_numHorzGrid` interior lines from the bottom. That greedy pass is the problem. Once the lines are closer together than a label is tall, which lines survive depends only on the drawing order and the chance positions of the extremes. The result is irregular gaps, and there is no guarantee that a meaningful value like 0 gets a label.

My plan is to decide the pattern up front. I treat the extremes and the grid as `lines = m_numHorzGrid + 2` evenly spaced lines, with `step` in value and `spacing` in pixels. From those I compute a `stride`: the smallest whole number of line gaps that fits `fm.height() + 2`. I clamp `spacing` to at least 1.0 so a degenerate plot can't divide by zero. The anchor is the line index nearest 0, found with `lround(-m_y.min / step)`, when the range strictly spans zero. Otherwise the anchor is 0, the bottom line. Interior lines are labelled when `(k - anchor) % stride == 0`. A negative remainder is still zero exactly when the difference is a multiple, so the test works on both sides of the anchor. I also change the lambda to take the line index and derive the value and row from it, placing the top and bottom lines as before.

The extremes now go last, so they yield to the regular grid labels rather than the other way round. The overlap check stays in place as a safety net, since rounding can still make neighbours touch. Zero not lying exactly on a grid line is handled by the rounding of the anchor. The log axis path is untouched. A test should use a short plot with many grid lines. It should check that the labelled indices are a constant stride apart, that they include the zero line when the range spans zero, and that the extremes are dropped only when they would touch another label.